The main window takes part in every step of a measurement run. The worker probably waits on the window thread for each sample, so a busy window slows the run down. The sample display and the move of app messages onto the window thread are also mixed into the dialog. I want samples shown without holding up the worker, and a stop pressed during a run should still find the run going. Any window should be able to receive app messages from another thread, and the dialog should keep only its own message routing.

Today CQiro7Dlg derives from MeasurementWindow. It answers AveragingIndex, IntervalSeconds, MeasureCount and AppendSample for the worker and overrides SendAppMessage. That override loops over kMessageRoutes and wraps the matching handler in InvokeOnWindowThread, so the move to the window thread and the routing sit in one place. I am splitting these apart. CTemplateDialog::SendAppMessage does the blocking InvokeOnWindowThread and calls a virtual OnAppMessage there, whose base version does nothing. The dialog overrides OnAppMessage and calls the route handler directly, since it is already on the window thread. A message with no route still does nothing, as before.

The samples move out to a RunDisplay that the constructor creates with the dialog. The run link becomes a RunSink, posting samples to the window and waiting only when it gets too far ahead. The destructor is defined here, so the unique_ptr to the RunDisplay that the header only declares should be fine, but that needs a check. The includes change to the framework/ and services/ paths. Tests should show that SendAppMessage from a worker thread runs the handler on the window thread and returns after it, including its boxes, and that an end message shows every sample that has arrived.